Each refresh chain names itself to the status bar with a loose string such as "page1" or "records". A misspelled name compiles without complaint, and the bar then shows the raw word instead of the chain's title. Chains should be identified in a way the compiler checks.

Today page1Read, page2Read and requestRecord each pass a string literal to chainStep. chainTitle compares that string against "page1", "page2" and "records" and echoes anything unknown, so a typo only shows up on screen. ChainProgress also stores the chain as a QString and uses an empty string to mean "a single request outside any chain". I am replacing all of that with a closed set of chains: Page1, Page2, Records, plus None for the outside-a-chain case. chainTitle becomes a switch that the compiler can check for completeness, and the ChainProgress::stop path for NoLink resets the chain to None instead of clearing a string.

Every caller of chainStep has to change together, because the old string overload goes away. This file's two calls move to the new values. While in page1SetClock I also read lastBuildOk_ directly rather than through lastBuildOk(), since the header probably trims the window's public surface; that accessor still needs a look. Tests should pin the three titles and the "未发送：" text for a NoLink stop outside a chain.